A few statements in the printer API code are not laid out the way the project's formatter lays them out: the check on whether the printer is still the same one before settling pending receipts, and the call that starts the sale journal before a receipt prints. They need to match the formatter's output, with no change in behaviour.

Two spots break from the formatter's layout. In `Api::SettlePending`, the `same` flag is split over several lines, with the `printer.pin.Confirm(...)` comparison against `PrinterPin::Check::kSame` on its own line. In `Api::Execute`, the `journal_.Start(...)` call in the else-if wraps its arguments differently from how the formatter packs them. I'll rewrap both to match the formatter's output rather than pick a layout by hand, so the next format run leaves them alone. The `SaleJournal::Start` definition's parameter list is rewrapped too, though its layout need not stay in step with its caller's.

Meaning must not change. `fp.IsConnected()` still has to short-circuit before `Confirm` runs, and the arguments to `Start` stay in the same order: `info.id`, `sale`, `job.fingerprint`, `journalError`, `PlanToJson(before)`. No new test is needed for this. The existing tests should pass as they are, and a formatter check over the file should then report nothing.